Record ids and landblock names are formatted in several separate places: hand-rolled "0x%08X" snprintf helpers in the trace command, the scenery map, the bake diff, and the damage report's use of the dat error hex helper. The tools should share one way of writing them so that their output cannot drift apart.

Today DamageReport::summary writes each damaged landblock using quillmere_world::landblock_hex, followed by a literal "0x" and quillmere_dat::error::hex8 of the file id. To do that it pulls in the dat error header purely for formatting. Other tools do the same job their own way. The trace command and the map test call snprintf with "0x%08X". map_drawing and diff_report each carry a private model_hex. A change to any one of them would quietly make the tools disagree on how they print the same id. I want one home for this formatting in the dat layer, a file_ids header with landblock_hex and a file_id_text that includes the 0x prefix, and every caller switched over to it.

Keeping the prefix inside file_id_text is why the literal "0x" goes away here. Otherwise the report would print the prefix twice. The include changes from the error header to the new header. The landblocks include stays, and I should check whether it is still needed. A test should check that a summary line still looks like "  <landblock>: 0x<eight uppercase hex digits>: reason". It should also check that trace, the map tooltip and the diff JSON print the same text for the same id.